The hosts guess when the game is waiting for every key to be released by watching its keyboard reads and message waits. A guess can throttle reads that are not a hold, or miss a real one. The game should say when it holds, and the hosts should act on that.

Today each host keeps a KeyHold. It is fed from readKeyboard through keyHold.read(keys) and reset in nextMessage through keyHold.waited(). The SDL host rests with SDL_Delay(1) and the web host yields with emscripten_sleep(1) while keyHold.holding() is true. That is an inference from a pattern of calls. Input::waitKeysReleased is the one place that knows a hold is under way, so I would rather it tells the host directly. The host then needs no state machine, only a bool it keeps and reads before each keyboard read.

I'll add a virtual Host method that does nothing by default, so hosts that don't care are unaffected. waitKeysReleased returns early if no key is down, so a hold that isn't needed never switches the host on. It turns the hold on before the loop and off after it. In SdlHost's inactive path I also clear padKeysPressed alongside keysPressed, so pad presses don't survive a read that returns early. The fake host in the tests should count reads made while held. The tests should check that a hold with keys down reads held until release and then clears, and that a call with no key down never sets it.